Right now, one page that cannot be read or that hits a fatal error stops the whole run. Users want a --keep-going mode where that page ends with its error and the remaining pages are still checked. Each output format should say why that page ended. Pages also need to honour their own pagevet-ignore comments. For that, the HTML comments met during the scan must reach whatever consumes the report.

The RapportPage interface today has only Debut, Constate, Fin and Interrompue. A fatal error gives Interrompue and nothing else. The format never learns the error or the path, and a page that failed before Debut gets no call at all. I am adding two hooks to this interface. Commentaire passes on each HTML comment's text and its line span, so FiltreConstats can read the suppressions. Echec carries the path, the MesErreur, and whether the page had been opened. I give both default bodies rather than making them pure virtual, so existing reports need not change. Commentaire does nothing by default. Echec falls back to Interrompue when commencee is true, which keeps today's behaviour for formats that don't care. PageTexte and PageJson override Echec. JSON has to open an object itself when the page never started.

The header now includes string_view and foundation/meserreur.h. The comment text is only valid for the duration of the call, so anyone who keeps it must copy it. I should document that. Tests should check three things. A page that fails before opening still produces a well-formed JSON object with an "error" field. A page that fails midway keeps the findings it already had. The default Echec on a page that never started writes nothing.